If the converter is killed or crashes in the middle of a conversion, the half-written output file stays on disk. It looks like a real result but is truncated or corrupt, and nothing warns the user. Both the GUI and the command-line tool should clean such leftovers up the next time they start, and they should report each file they remove.

Right now ConversionRun removes a clip's output only through EndClip, and only when the verdict asks it to delete the output. If the process dies while the engine is writing, EndClip never runs, and the partial file stays behind with nothing to show it is unfinished. The fix is to write down each clip's intended output path before the engine can create it, and to clear that note once the clip is settled. Begin gives the note its folder from UnfinishedOutputFolder(). StartClip records MyConvertDef.Output just before DllConvert. The note is cleared when the engine refuses the clip, and in EndClip after the possible removal. On the next launch, both startup paths call RemoveUnfinishedOutputs and report each file it removes.

The tricky case is a kill after the note is written but before the engine has made the file. If a file already exists at that path, it may be a different file that predates this clip, and deleting it would be wrong. So OnLine treats the first engine line as evidence that the output now exists, and tells the note through OutputCreated(). The engine probably only reports after it has created the file. That ordering is an assumption about the engine and needs a check. Tests should cover three things. A note cleared on normal end leaves the file alone. A note left after the first report makes startup remove the file. A note left before any report removes nothing.